When a text or scale marker's property sheet is cancelled, Finish goes on to delete the object. But the modal sheet runs the event loop, and the object may already be deleted when the sheet returns. Finish then touches freed memory. It should notice that the object is gone and do nothing.

Today CQvGObjectText::Finish calls SpecificProperty(nullptr), and if that returns zero it goes on to use m_container, select itself and post a self-deletion. SpecificProperty runs a modal sheet, which spins the event loop. Whatever runs meanwhile can delete this object, and Finish would then read members of a dead object. The class already has a private life token that PostSelfDelete captures weakly. It is moving up to CQvGObject, which exposes it through GetLifeToken as a weak_ptr<const int>. So I take the weak pointer before calling SpecificProperty and return early if it has expired. The `if (!m_container)` check after it only runs once the object is known to be alive. Comparing addresses against the container's list is not enough, because a newer object may sit at the same address.

PostSelfDelete has to switch to GetLifeToken, since the private m_lifeToken is removed from this class. The comment in Finish should also say that text markers go this way, not only scale markers. A test should delete the object from inside a sheet runner and check that Finish returns without touching it. A second test should check that a cancelled sheet on a live object still leads to its deletion.